Calling trimesh_tdensify_1 or trimesh_tdensify_1d with a spacing of zero or less gives nothing sensible today. The sides get divided without end instead of the mesh being left alone. A spacing that is not positive should be a harmless no-op, and the tests should pin this down.

Both densify routines take a target spacing and split each side into pieces about that long. Nothing checks the spacing first. With zero, a negative value or NaN, the number of pieces works out to infinite or garbage, so the split never ends or goes wrong. The fix I want is an early return at the top of each routine when !(spacing > 0). Written as a negated comparison, this also catches NaN. trimesh_tdensify_1 returns the node count it started with (last), which is what it returns when there is nothing to split. The 1d variant returns void, so it just returns. Clamping to a tiny spacing would still blow up the mesh, so the early return is the better choice.

For tests, the densified-square case should show that a spacing of 0.0 returns the lattice count. The existing checks after it then confirm the cells and node count did not change. In the path-segments test, spacing 0 should leave source.count at 1 before the real densify at 0.1 runs.